FlowPanel moves its caret highlight (from HighlightLine) and its run highlight (from SetRunRecord) with the same code written out twice: early return if unchanged, redraw old and new node, scroll the new one into view. Keep one copy, so the two marks cannot drift apart when either changes later.

HighlightLine first maps a line to a record. Then it compares that record with m_caretRecord and returns early if they match. Otherwise it saves the old value, stores the new one, calls Restyle on both records and, if ItemOf finds an item, calls m_view->ensureVisible with margins of 30. SetRunRecord does exactly the same with m_runRecord. Only the member being updated differs, so I can pass that member by reference into one private helper, MoveMark(int& mark, int record), and have both callers use it. A version that takes an enum or a flag saying which mark to move would only add a switch. The header needs the new declaration next to Restyle and ItemOf.

Behaviour should stay the same. That includes the early return when the record is unchanged, the Restyle of the previous value even when it is probably a "none" sentinel, and skipping ensureVisible when ItemOf returns null. A test should check, for both the caret and the run, that setting the same record twice restyles nothing and that a move redraws both nodes and scrolls to the new one.